LoadCardSet takes two bare booleans, WithBackground and HeaderOnly, so call sites like "false, true" cannot be read without checking the header. Nonsense pairs such as both set to true are also allowed. Callers should instead name which part of a card set they want read: details only, pictures, or pictures with the background.

Today LoadCardSet(folders, file, WithBackground, HeaderOnly, progress) reads a prefix only when HeaderOnly is set. In that case only LoadedSetFile, CardCount and the details change. A full read also replaces names, pictures, card size and PicturedSetFile, and it replaces BackgroundTile only when WithBackground is set. That gives three meaningful choices, but four boolean pairs. The pair with both flags true means nothing, and the fuzz harness builds its flags as "!headerOnly, headerOnly". I will replace the two flags with a single enum in its own header, with the values Details, Pictures and PicturesAndBackground, placed before the optional progress pointer. The old pair with both flags true then cannot be written at all. A struct of options would also name the flags, but it would keep the invalid combination.

Every caller has to move over: SelectSet, SetInfo, Preview, the fuzz harness, the menu test, and the round-trip and file tests. This folder test also switches, using Pictures for the first load, Details for the reload, and Details for the missing-file case. Behaviour must not change. The tests should still show that reading the details leaves PicturedSetFile alone, that reading Pictures keeps the earlier background, that the count follows whichever folder wins the lookup, and that a failed read keeps LoadedSetFile.